When the desktop resizes our window between frames, which a tiling window manager or a desktop tool can do, the game keeps behaving as if the window had its old size. Drawing does not fill the new window. Pointer positions map to the wrong virtual coordinates. With frame keeping on, pixels from frames of the old size can still show. Screenshots grab the old size.

From the frame after a resize, the virtual screen should fill the window at its new size, and the pointer should map by that size. A kept frame should match one drawn whole, pixel for pixel.

Right now the backend reads the output size once, into outW and outH, when the display opens. Everything else works from that. ScaleX and ScaleY divide outW and outH by the virtual size. PlatWindowToVirtual divides the pointer position by those scales, so after a resize it maps by a window that no longer exists. PlatFlip decides whether to copy-present when sync is 0 and VidCopyPresentFound is true. That copy keeps the back buffer so the next frame can draw on top of the last one. The screenshot code grabs MyScrw by MyScrh and never looks at the window.

The pointer fix is simple. Pointer events arrive in window coordinates at the window's current size, so PlatWindowToVirtual should ask SDL_GetWindowSize at the moment of the call. It should not reuse a scale from the size the frame began with. When no window is open, it should fall back to the virtual size, one unit per pixel.

The harder part is kept frames. If PlatFlip keeps copying after a resize, the driver's back buffer stays at the old size. It settles at the new size only over its next two real swaps. So copying is the wrong thing to do right after a resize. At each flip I check SDL_GetRendererOutputSize against outW and outH. When they differ, I owe two flips that are real swaps, with no copy. The frame drawn between those two swaps is drawn as it comes, not kept. outW and outH, which PlatDisplayWidth and PlatDisplayHeight report, should take the new size as part of the flip, and I still need to check where in the flip that belongs. The other option would be to reopen the display on every resize. That is heavier, it bumps generation, and it would drop resources the game holds, so counting owed swaps is better. The owed count must reset to 0 when the display opens.

Moving the pointer needs the same care. PlatMovePointer should go through one mapping, PlatPointerPixel, which always lands on a pixel inside the window. The virtual far corner should map to the window's own bottom-right pixel, w-1 and h-1, not the first pixel past it. That has to hold at odd sizes such as 333 by 217, and for virtual screens that are not 1280 by 960. The screenshot grab should use PlatDisplayWidth and PlatDisplayHeight, so a capture after a resize covers the whole window. Once it does, the display.h include it no longer needs can go.

One edge case decides what a test can honestly check. The frame drawn while the size is changing is drawn for the old size, so any test has to skip that frame. I'll add PlatScriptWindowSize to the header as a test-only hook that sets the window size, and I'll document in the header how PlatDisplayWidth behaves after a resize.

The test will step through a list of sizes: 800 by 500, 1000 by 700, and 320 by 200, with unchanged frames between them. It runs the list once with keeping off and once with keeping on. Keeping on means auto on a real display and always when headless. For every settled frame it checks several things. The reported size must equal the expected one. The red square drawn last must sit at its virtual position scaled to that size. The window's last pixel must not be black. The window's middle must map to virtual 640 by 480. The virtual corner 1280 by 960 must land on w-1 and h-1. Finally, the two runs must match pixel for pixel. A separate video test will pin down PlatPointerPixel's corners and middle across several window and virtual sizes.